When the job is pipelined, each muxer runs on its own thread but still holds the shared stage lock while it writes, so output writing serializes against the other stages and throughput suffers. Muxers should write without that lock. The job must still report muxer failures correctly, and progress must still read the written positions and sizes correctly.

Right now TScheduler::AddNode takes only a node, a stream count and queue limits, and every node thread runs under the work lock. Gate() waits at the pause gate and assumes the work lock is held and must be let go meanwhile. The muxer nodes are built with a pointer to FStageLock when FPipelined, so they stay inside the lock. A muxer shares little with the other stages. There are the counters end_pts and bytes_written, which progress and -fs read, and the scheduler's clocks. Holding the big lock for disk I/O is not worth it. So I add a per-node flag, `locked`, defaulting to true so existing callers don't change, and store it in TNodeSlot. RunNode skips the lock for unlocked nodes. Gate then takes the lock it holds as a std::mutex*, with nullptr meaning none. The header comment says an unlocked node still takes the lock to tell the owner it waited at the gate, so RunNode has to handle that path too.

Other code has to change with this. The counters become relaxed atomics through a small copyable wrapper, so building the records and growing the tables still works. The std::max call needs an explicit int64 type argument. The failure hooks take FStageLock themselves when pipelined before calling FatalError or logging. I still need to check that the scheduler's clocks are safe to touch outside the lock. A test should run a pipelined multi-output job with pause and resume, and with a muxer error. It should confirm the error message is set, that nothing deadlocks at the gate, and that progress values only go up.